Editing an archive in place isn't robust today. When the tool cannot make an unnamed file, it writes into a named temporary file with ordinary permissions, so other users may read it before it is finished. A brand-new archive does not get the permissions a new file normally gets. A read-only archive is silently replaced. Two edits of one archive can run at once. Nothing is forced to the device before or after the final rename, so a power cut can leave a broken archive. All of this should work on POSIX and Windows.

The POSIX platform layer has directory listing and the other calls, but nothing for what an archive edit needs around its final rename. The output code falls back to createTemporaryIn when unnamed files are unavailable. That file's mode comes from the umask, so its contents can be read while it is still being written. commit() sets permissions only when permissionsOf finds an existing archive. It flushes and renames, but never calls fsync on the file or on the directory.

I am adding small primitives to the POSIX file. createPrivateTemporaryIn repeats the temporary-name loop using openat with O_EXCL|O_NOFOLLOW and mode 0600. It retries on EINTR and tries a new name on EEXIST, up to 1000 attempts. On any other error it stops and clears the name, so no caller removes a file it does not own. newFilePermissions reads the umask the only way possible, by setting it and then restoring it, and returns 0666 less the mask. This briefly touches process state, so it must run while only one thread is active. writeAccess uses faccessat with AT_EACCESS, so the check uses the effective identity, which is what the header promises. lockFile uses flock, honouring the non-blocking flag. It treats EWOULDBLOCK as "not locked" rather than as an error. ENOLCK, EINVAL and EOPNOTSUPP become Unsupported, so the caller can continue on file systems without locks. syncDirectory opens "." when the handle is invalid or AT_FDCWD. It ignores EINVAL, because some file systems cannot fsync a directory. replacesOpenFiles is true, since a POSIX rename can replace a file that another process has open.

I keep these as separate platform calls rather than folding them into the output code. Windows needs different behaviour. It has no mode bits, so its private temporary is just createTemporaryIn. It locks one byte far past any data so reads stay free. It cannot rename over an open file, so the lock has to be released first.

The output code then uses each primitive. It creates the named fallback file privately. It applies newFilePermissions when there is no archive to copy permissions from. It calls syncFile before the rename and releases the lock first where replacesOpenFiles is false. After the rename it calls syncDirectory and ignores any failure. The test disk can refuse unnamed files and records the mode of each private temporary. Tests should check that the temporary is created as 0600, that a new archive ends up as 0666 less the umask, and that a read-only archive is refused.